When the settings file is too large to read whole, the user is told twice about one fault. One message says the file was left as it is, and another, in different wording, says nothing was saved. A fault that comes back at later saves in the same run is reported again each time. The wanted outcome is one message per fault, with the same wording wherever it is reported.

Today AppSettingsStore::Load reports "Settings file <path> left as it is, not read whole: …". The save path goes through AppSharedFile, and when it meets the same oversized file it says "Not saved to <path>: not read whole: …". PendingChanges also has its own "Left as it is" line for change files it cannot read whole. So the too-large case ends in two lines that describe one condition. Every later save in the run sends its line again, because the store hands report_ straight to AppSharedFile. I plan to build the text in one static helper on AppSharedFile, NotReadWhole, and use it in both Load and Save. I also plan to route the store's reports through its own Say, which remembers the lines already told and drops repeats. Filtering by exact text, rather than adding per-fault flags, covers read-only and other repeated faults as well. A change file that cannot be read whole gets set aside once, so it stops being re-read at every start.

The test row "too large" should now expect exactly one line, "Left as it is: %1/settings.ini, not read whole…". Say loses its const, so the header needs updating and a member set, told_, has to be added there. Probably other tests that expect the old wording need a look too.